The level select only offers the 80 built-in levels and an Exit entry, so there is no way to get from it to the player's own levels. Add a "Custom levels" entry on the level select, reachable by keys and taps, so custom levels are easy to find.

In the header, the cursor is a level 1..80 or SELECT_EXIT (81). In the screen code, Exit is drawn as a one-entry menu_list below the grid, and draw_all returns whether the pen is on Exit. The frame input code moves left only while not on Exit, and moves up from Exit to LEVEL_COUNT - 9. I am adding SELECT_CUSTOM as 82. Another cursor value keeps the existing int cursor scheme, and the value sits just past Exit so that the on-level range check still holds. The header comments need to name the new value.

The new entry goes in the bottom row, to the left of Exit, and the pair is centred. Left and right move between the two entries, and up from either one goes back to the grid. draw_all has to report which entry the pen is on, so it returns an int instead of a bool. The test should check that going down lands on "Custom levels", right moves to Exit, and up returns to 71.